Loading a module's symbols takes a long time: opening its file, reading its symbol table, finding the separate debug file and reading or inflating its sections can take seconds. Today all of this happens during a look-up under the symbol handler's single lock, so one slow module holds up every other resolution in the process, even those that never touch it. Loading should be able to run before a resolution, without the handler's lock, including the debug information. Only callers that need that particular module should wait for it, and a module should still be loaded only once.

Today `module()` checks a plain `state_` and, if it is `kNotLoaded`, calls `load()` inline. `read_functions()` stops at `kLoaded`, and the DWARF is opened only later, lazily, in `dwarf_reader()`. Every one of those steps runs under the handler's `mutex_`, because that lock is what keeps libdw single-threaded. The most expensive part, finding and reading the debug file, therefore also happens under the lock that every resolution needs.

Each module has its own libdw session, and sessions share no state, so two different modules can be read at the same time. I give each `ModuleSymbols` its own `load_mutex_` and make `state_` atomic. The new public `load()` uses double-checked locking. The fast path `needs_loading()` is an acquire load of `state_`. Under the lock I recheck with a relaxed load, because another thread may have finished meanwhile. I store the result of the reading with release ordering, so a thread that sees `kLoaded` also sees `module_` and the function table. The old private `load()` becomes `read_module()`, which frees the name. `module()` now just calls `load()` and then acquire-reads the state. One process-wide loading lock would be simpler, but it would serialise unrelated modules again, which defeats the purpose.

To take the slow part out from under the handler's lock, the load has to include the debug information. `read_functions()` now ends in `read_debug_information()`. That calls `open_dwarf()` and, when libdw is the reader, `dwfl_module_getdwarf` too, so libdw opens its DWARF during the load as well. If `dwarf_state_` is still `kUnread`, or libdw fails with a transient errno, I release everything and return `kNotLoaded` so a later call tries again. A module that simply has no DWARF still counts as loaded and keeps its symbols. `dwarf_reader()` now returns `kNone` when there is no module. It reopens the DWARF only after `drop_resolver()`, and that reopening runs under the handler's lock.

`drop_after_transient_failure()` takes `load_mutex_` around `release()` and the store of `kNotLoaded`, so a drop cannot interleave with a load in progress. Its caller holds the handler's lock, so no look-up is using the module at that moment. The header comments need to describe the two locks. In the handler, fork handling has to cover reads made ahead of a resolution, so that a child never inherits a module lock held by a thread it does not have. A rwlock held shared around those reads and exclusively around a fork does this.

Tests should pin down four things. Two threads that call `load()` on the same module read it exactly once, and both end up seeing it loaded. Different modules load in parallel. A simulated transient failure while reading the debug file leaves the module at `kNotLoaded`, and the next call loads it successfully. After `drop_after_transient_failure()`, `module()` loads the module again.